Several fuzz targets each carry their own copy of the same block that parses the built-in scenario once and checks that it parsed. Any fix or tweak to that setup has to be made in every copy, and the copies can drift apart. Each target should get the shared, already-checked default scenario from a single place.

Right now this target, like the other fuzzers, builds a function-local static `sim::Scenario` from an immediately invoked lambda. The lambda calls `sim::ParseScenario` on `sim::DefaultScenarioText()` with the name "default" and then uses `FUZZ_CHECK` on the result. Each input then wraps that scenario in a fresh `sim::SimulatedHost` for `simservice::ServiceCalls`. The same lambda appears word for word in at least three targets, so the duplication is the whole problem.

I'll move the parse-and-check into one shared helper under fuzz, `fuzz::DefaultScenario()`. It returns a const reference, and each target binds to it instead of keeping its own static. That way the scenario is probably still parsed once per process, and each input still gets a new host. The new header has to be included in every target. A parse failure should keep aborting through `FUZZ_CHECK`. The build probably needs the new source added to each fuzzer's sources, and that still needs a look. A simple check is that every target still runs on one input and fails loudly if the scenario is bad.